A TIFF whose tile size is accepted by the engine's limit but is thousands of times larger than the tiny image still gets decoded. Decoding those rows costs far more than the image is worth. Such files should be refused, with a regression case in the damaged-files test.

Right now ReadPage refuses a tiled page only when tileWidth or tileLength is not positive, or when CodecImageFits rejects the tile dimensions. A tile of 8192 by 8192 passes that check, so a grey image of a few pixels ends up decoding tile rows far larger than itself. The fix is to also compare the tile area with the image area. Tiles may legitimately overhang a small image, so I compare against the larger of width times height and 1 << 16, and reject when the tile area exceeds four times that. This keeps ordinary 256×256 tiles on small images valid. The tile dimensions are below the codec limit by the time the multiplication runs, so it probably stays in range, but I should confirm the type of v.tileWidth.

In the DamagedFilesFailOrReadInPartNeverCrash table I add a case next to "huge tiles". It uses GreyPage with tags 322 and 323 set to 8192 and tag 324 pointing at the pixels. It expects the same outcome flags as its neighbour: the read must fail or read in part, and must never crash.